Zooming with the familiar Ctrl++ combination (Cmd+Shift+=) does nothing today. The same goes for Cmd+Shift+- and for Cmd together with the keypad plus or minus. Users expect these common zoom shortcuts to work the way they do in other apps, so they should trigger zoom in and zoom out.

Right now the zoomIn entry in buildTable binds Key::equal with cmd, with no modifier and with shift, plus a bare keypadPlus. zoomOut mirrors this on Key::minus and keypadMinus. Typing "+" on the main keyboard means pressing Shift+=, so someone who holds Cmd and presses what they think of as plus sends cmd|shift on the equal key. No entry matches that. The keypad keys only match with no modifiers, so Cmd plus a keypad key is missed too.

I'm adding the missing combinations as extra key entries on the existing commands instead of special-casing them elsewhere. The table already lists one entry for each modifier variant, so this matches how it works. I'll mirror each one on zoomOut for symmetry. Tests should check that the equal key with cmd|shift and the keypad plus with cmd give zoomIn, and that the minus key with cmd|shift and the keypad minus with cmd give zoomOut. The test file needs key codes for minus and the keypad keys.